A word on line 3 of the control file that is a sign and nothing else, "+" or "-", is not pinned down anywhere. A bare sign is easy to mistake for a number, and nothing shows that it is never taken as zero without a word to the user. It must be treated like any other word that is no number. As a flag, cut-off or interval, it is named and taken as 0. As the count of excluded satellites, it is named as a count that is none. As an excluded entry, it is named and skipped. The run, console and summary must agree.

Line 3 holds the interval, the elevation cut-off, the station count, the precise flag, the two database flags, and then the excluded-satellite count and its entries. The word tests already cover words like "yes", "1.0.0", "one", "nan", "inf" and a tab-joined "30?15". The excluded-list tests cover counts of "-2", "N" and "1.5". None of them covers a sign on its own. Number scanners often take "+" or "-" as the start of a number, and some return 0 with success, so this is the case most likely to slip through quietly. I still need to look at the conversion itself to see which way it goes. Either way, the tests should fix what must happen.

For the words before the count, the rule is the one the other words follow. The word is named with nonumber under its field name and taken as 0. So "30 - 1 0 1 1 0" gives a cut-off of 0 with ELEVATION CUT-OFF named. "30 15 1 + 1 1 0" names PRECISE FLAG. "30 15 1 0 - + 0" names both database flags, in order, and leaves both at 0. For the count, "+" with a trailing "5" must look like "-2" or "N": nocount("+", 0) plus beyond(0, {"5"}), and no entries. A lone "-" at the end of the line gives only the nocount. For an entry, "2 - 5" keeps 5 and reports notsv(1, 2, "-"). The count of 2 still holds, so the bad entry uses up a slot rather than being dropped from the count.

The end-to-end test of the example job needs the same cases. A "-" cut-off gives the horizon results with all three database files written. A "-" precise flag gives the broadcast message and the normal rows. A "-" interval is taken as 0 and then refused, so no files are written and the run ends with status 124, just like the tab case. A "+" count followed by "8" must print the two count warnings, then the warning that line 3 holds more than its count of 0, then that "8" is not read, and the run goes on with all files. The read-back test of kolvane.big should agree: the merge writes line 3 as "30 15 2 0 1 1 0" with an empty excluded list.

Adding four more cases to that test as written would repeat the same two warning strings, the same horizon rows and the same three file names each time. I would rather pull them into local values: the horizon rows, the full file list, the refused error, the broadcast line and the 124 termination. A small helper can build the two "not a number" warnings for a field and word and add any lines that follow, such as the refusal. The count case keeps its warnings spelled out because its wording differs. This keeps most cases on one line and makes the differences between them easy to see.

I would not loosen the scanner to treat a bare sign as a signed zero. The summary and console already promise that anything that is no number gets named. A sign with no digits carries no value, and silently turning it into 0 would hide a typo in a job file.

The tests should cover both signs in each role. They should also check that several bad words on one line each give their own warning in column order. If the scanner does accept a bare sign today, the conversion needs to require at least one digit before these tests will pass.